Typing "." in the price fields of the credit and initial entry forms, and in the decimal boxes of the edit dialogs, should enter the regional decimal separator. Today this works by rewriting the whole field after every edit. That rewrite also changes dots that were pasted in, not just typed. It can clear the field's undo history. In the entry forms it runs even when the separator already is ".". The same workaround is copied in three places. Pressing "." should simply insert the separator where the cursor is, with normal editing, undo and totals still working.

Right now each price box in TFrmEntradaCredito and TFrmEntradaInicial has a textEdited lambda. It looks for any "." in the new text and, if it finds one, calls setText with every dot replaced by m_context.regional.decimalSeparator(). It then puts the cursor back and calls recompute or refreshLine. EdicionDialog::decimalBox does the same thing, but it bails out when the separator is already ".". So the three copies have already drifted apart. The entry forms never make that check and still call setText even when nothing changes.

The underlying problem is timing. The fix happens after the edit, on the whole string, so it can't tell a dot the user just typed from one that came in by paste. Because it goes through setText, it probably also throws away the line edit's undo/redo history, so Ctrl+Z after typing a dot stops behaving. I could add the separator check to the entry forms and leave the rest alone, but that only fixes the no-op case and keeps three copies. It's better to step in before the text changes. I'll write a small event filter, ui::DecimalKeyFilter, built from the separator and parented to the line edit. It turns the "." key press into the separator and leaves other input alone. Each of the three places then only installs the filter. The entry forms connect textEdited straight to recompute and refreshLine again.

Edge cases the filter has to handle. When the separator is ".", it must pass the key through unchanged. It should only react to a plain "." key. Presses with Ctrl or Alt held should pass through, and paste or any text that isn't typed should stay as it is. The keypad decimal key probably should map the same way. I also need to confirm that the substituted input still fires textEdited, because the totals depend on it. If the filter inserts text directly rather than forwarding a rewritten key event, that signal may not fire.

Tests should cover these. With a "," separator, typing "." inserts "," at the cursor, and undo removes just that character. With a "." separator, the key is unchanged. Pasting "1.5" leaves the text as is. After a substituted key, recompute or refreshLine still runs so the amounts update.